When flashing the radio's modules fails because the serial port would not open, the failure message only says "The program's output tells why." The user should instead see the actual reason the port failed to open, so they can fix it without digging through the session log.

Today handle_radio_update_stm32 builds fail_reason from the modules flagged in update_error_flag. It always appends the same pointer to the program's output, even when the cause is known and simple, such as a port that could not be opened. I want my_radio to record a port-open failure as text in a port_failure string. The flash handler can then put that text in the message, and it falls back to the old wording when the string is empty. The session log still covers the other failures, which have no short summary. Keeping a plain string on the radio object is simpler than adding more status codes, and the message reads naturally after "Not flashed: …".

The string has to be cleared at the start of each update attempt, in handle_radio_update_elrs_tx before parse_radio_fw. Otherwise a stale reason from an earlier run could show up later. The radio-side code that opens the port still needs a look, to make sure it actually fills port_failure with a readable sentence. A test should check that a failed open gives a fail_reason containing that text, that other failures keep the log wording, and that a retry after a port failure does not repeat the old reason.